The convert command mishandles folder and file names that are not plain ASCII on platforms where the system's narrow encoding is not UTF-8, such as Windows. It builds sibling input names (the E, S and D files beside a B file), places output in a chosen output folder, and decides whether an unreadable input sits in the same folder as its output. Any of these can produce mangled paths, files that seem missing, or a wrong reason for a failure. Paths given on the command line should work the same whatever characters they contain, on every supported platform.

Today this file does its path work by constructing fs::path straight from std::string and reading results back with .string(). ConvertSet's folderOf helper, SetInputFiles, the stat call in UnreadableReason and the outputOf lambda in Convert all do this. The strings we carry around are UTF-8, but fs::path's narrow constructor and .string() use the platform's native narrow encoding. On Windows that is an ANSI code page, so a name with accented or non-Latin characters can be converted lossily. The parent folder, the rebuilt E/S/D names, the output path under outputDir, and the folder comparison passed to SameFile can then all be wrong.

The shared header base/native_path.h provides NativePath, which turns a UTF-8 string into an fs::path, and NativeText, which turns a path back into UTF-8. I route every conversion in these spots through that pair rather than using u8path or per-site #ifdefs. That keeps one convention across the CLI: the safe-output, rinex, batch and qc code are being moved to the same helpers. In SetInputFiles the replacement filename is itself a std::string, so it has to go through NativePath too before being appended with operator/. A bare string there would undo the fix. The string-returning helpers must hand back NativeText, not .string(), so callers keep getting UTF-8.

Some behaviour has to stay as it is. files[0] is still the B path exactly as given, including a lower-case b. folderOf still falls back to "." for a bare filename. UnreadableReason still opens the file with std::fopen on the narrow string, so on Windows the probe may still fail for such names even when the status check now succeeds. That call probably needs a look as well, but I'm leaving it for now.

A test should use a set in a folder whose name has non-ASCII characters. It should check that SetInputFiles returns byte-identical UTF-8 with only the first letter of the filename changed. It should check that an outputDir plus output name joins correctly, and that the unreadable-input discard path still recognises input and output as being in the same folder.